Number formatting in the log writer costs more than it should. Each integer and each fixed-point value is first formatted into a scratch buffer and then copied again with its padding. NMEA coordinates are worse: they build a second text for the minutes and compare it as a string to catch a rounded-up "60.0000". I want numbers written straight into the text, with output byte-for-byte what printf gives in the C locale, including sign, padding and negative zero. I also want a way to write a zero-padded field of known width. When the text is nearly full, it should still keep whatever part fits.

Right now `AppendLongDecimal` runs `std::to_chars` into a 24-byte local and passes the result to `AppendPadded`. `AppendFixed` first tries `ScaledExactly`, then calls one of ten `WriteScaled<P>` functions through a function-pointer table. Each of those writes the whole part with `to_chars` and the decimals one digit at a time into a 64-byte local, and `AppendPadded` copies that into the text. The NMEA coordinate code adds a temporary `FixedText` for the minutes, compares its view against "60.0000" and appends the view. So every number is written twice, and the coordinate path also formats and compares a string.

I plan to work out each number's length first, reserve the room, and write the digits in place from right to left. A private helper will check that the padding, sign and digits fit. If they do, it writes the padding and sign, advances `size_` past the digits still to come, and returns where they go. If they don't, it returns nullptr and writes nothing. The digits come from a table of the pairs "00" to "99", so each division by 100 produces two characters. I'm dropping the templated writers. Their only gain was a constant divisor, and the pair loop already divides by a constant 100 at every precision. `DigitCount` counts in steps of four digits and then finishes with a few comparisons.

Sign and padding follow printf. Space padding goes before the minus sign and zero padding after it, and the sign counts toward the width. For the integer magnitude I use `0 - static_cast<uint64_t>(value)` so that INT64_MIN works. In the fixed path the sign comes from `std::signbit`, so a negative value that rounds to zero keeps its minus. The digit count is at least precision + 1, which guarantees a leading "0" before the point. The decimals are written in pairs, then a single one if the precision is odd, then the point, then the whole part.

When the text is full, the integer path formats into a fresh `FixedText`, with the width capped at 64, and appends its view. That should keep the leading part that fits, assuming `Append` truncates; I still need to check that. The fixed path falls back to the existing `to_chars` plus `AppendPadded` route, which also covers values outside the exact range (2^32 and above, or more than 9 decimals). `AppendPadded` therefore stays, and its comment about sign placement moves to the new helper.

For NMEA I'm adding a public call that writes exactly `count` digits with zeros in front. It delegates to `AppendLongDecimal` with zero padding in several cases: count outside 1 to 9, a value of 10^count or more, or too little room. That way a value too long for its field is still written in full. `ScaledExactly` becomes `RoundedToDecimals`, declared in the header and moved out of the anonymous namespace, and `kPowersOfTen` moves up to the other helpers. The coordinate code can then round the minutes to an integer from 0 to 600000 and carry a full 600000 into the degrees. It writes the minutes as two digits, a point and four digits. The minutes are always below 60, so the empty optional should never occur, and `value_or(0)` is enough. The CSV row writer gets a similar shortcut: a straight memcpy for cells that contain no quote.

For tests, integers should be compared against snprintf at powers of ten from 10^0 to 10^18 and at one above and below each, negated too, plus the int32 and int64 limits. They should run at widths 0, 1, 2, 3, 8, 12 and 25 with both paddings. Fixed values need a check with space padding before the sign, at widths such as 10 and 15 and at precision 0. The fixed-width digits call needs cases with leading zeros, a too-long value and a count above 9. Finally, a nearly full text should keep "    -" from a padded negative integer and "-12" from -12.5.